Opening an .xlsx workbook from disk reads the whole file into memory first. It does this even when only the zip's directory and one small sheet are needed, and it does so for files up to 1 GB. Viewing a single small sheet of a large workbook should touch only the directory and that sheet's part.

Separately, a zip that holds two entries with the same name, or with names that differ only in case, is accepted silently, and the later entry wins. Other programs may choose the other entry. Such a workbook should be refused with a message naming both entries.

Today the package's Zip holds a QByteArray of the whole file. EntryBytes, PartReader and ZipBytes all read from it. ReadWorkbookFile opens the file, checks the 1 GB limit, calls readAll and hands the bytes to ReadWorkbookBytes. I want a byte source that is either in memory or a file read by offset. The package would hold a shared pointer to that source, and the directory reader, inflater and EntryReader would all take the source instead of bytes.

FromZip stays as it is for in-memory callers and wraps its bytes in the source. FromFile and FromSource are new entry points. ZipBytes can no longer return a reference, so it returns a QByteArray by value, read whole from the file when needed. Writer callers that took a const reference still work, but I should probably check whether any of them call it in a loop. PartReader for a missing part can return a default EntryReader instead of pairing an empty array with a static empty entry.

On the reader side, the 1 GB check moves into the shared read path and uses the source's size. Detect looks only at the first 8 bytes. ReadWorkbookFile turns a failure to open into the same "can't be read" message as before.

For duplicate names, the existing index comment says the later entry wins. I'll refuse the zip in FromSource instead, comparing names lowercased and naming both spellings when they differ. The other option, keeping the first entry, would still leave us disagreeing with some other program.

Tests should check that a file-backed package yields the same parts as the in-memory one, and that ZipBytes returns the whole zip. They should also check that exact duplicates and case-only duplicates both throw with the names in the message, and that an empty file is still reported as empty.